The Firebird test-server helper carries its own private logic for waiting until the server accepts TCP connections on its loopback port. Other test fixtures now also start servers as child processes, such as an SMTP server used by the mail and service-program tests, and they need the same "wait until the port is listening, or give up if the process dies or a timeout passes" behaviour. That wait should live in one shared place that any test support code can use, rather than being copied into each fixture.

Right now the Firebird fixture has a file-local Accepts(port), which opens an IPv4 socket, tries to connect to loopback on the port and closes it. Start() polls this every 50 ms. If the child has stopped running, or 20 seconds have passed, it throws a runtime_error that includes the server.out contents. None of this is specific to Firebird, and the SMTP server fixture probably needs the same thing. Copying the socket code and the loop into it would mean two diverging versions.

I'll move Accepts and the polling loop into a small support unit with a net_wait header. It will expose WaitUntilListening(port, ChildProcess&, timeout) and return a bool rather than throwing. Each caller then builds its own error message: Firebird keeps its "did not start on port" text with the server.out contents, and another fixture can say something that fits it. The behaviour should match what exists today: connect first, then check Running() and the deadline, sleep 50 ms, and keep the 20-second value at the call site. With that, the Firebird file no longer needs the socket headers.

The new unit needs thread and ChildProcess available. The header probably has to pull in the child_process support header and chrono. I still need to check whether thread is used anywhere else in the Firebird file before I drop it. A test should show that Firebird still starts, that the SMTP fixture starts through the same helper, and that a child exiting early makes the wait return false quickly instead of spinning until the timeout.